Checking whether a rewritten line differs from the library's print of that line is slower than it needs to be. When the library prints lines as they stand, we only skip the second print call if the line has no number with leading zeros anywhere in it. So any line with a zero-padded number, even near its end, still pays for a full extra print, including lines whose rewrite already changed something well before that number. I want that extra print skipped whenever the answer is already certain, with the same results on every line, including empty ones.

Today `differs` returns false when the rewrite equals the line byte for byte. If `printsLineAsItIs_` holds and `mayHoldLeadingZero(line)` finds no zero-followed-by-a-digit at a token start anywhere in the line, it returns true. Otherwise it calls `nvReplaceCellView` through `printSized` into `plain_` and compares that print with the result. The leading-zero scan covers the whole line, so one padded number late in the line forces the slow path, even when the rewrite parted from the line near the start.

The print differs from the line only in numbers with leading zeros, so it matches the line byte for byte up to the first such number. I can find where the rewrite first departs from the line with `std::mismatch` over the shorter of the two lengths, and call that `same`. Equality is then `same` equal to both lengths, which replaces the `memcmp`. If no leading-zero token starts at or before `same`, the print still matches the line at the point where the rewrite departs, so the rewrite must differ from the print and I can return true without printing. A zero at exactly `same` has to count, because the print may drop that very byte. That is why the limit is inclusive. If a token starts before `same`, I fall through to the real comparison as before. I keep the memchr-based scan and give it a `last` bound. I don't look for the first differing byte of the print in some other way, because that would need the print itself.

The bound needs care. A zero needs a following byte, so the scan end becomes the smaller of `last + 1` and `size - 1`, and the loop runs while `at < end`. An empty line must not underflow `size - 1`, so it maps to 0 and the loop never runs. `std::mismatch` and `std::min` need `<algorithm>` included, which I should check. Tests should cover: a padded number after an early change, reporting a difference; a change that touches only a padded number, still compared against the real print; a zero as the last byte; a zero exactly at the mismatch position; and an empty line.